When a run is killed or crashes, its work is left on disk. The work folders stay in the temporary folder, and staging folders and half-written part files stay in the output folder and in the item folders under it. Nothing ever clears them, so they pile up and can fill disks. The program should clean up what dead runs left. It must never touch a run that is still going, anything that isn't plainly the program's own, anything belonging to another user, or anything reached through a link. Users should never lose a file because of this cleanup.

Today each run makes its own work. In the temporary folder it creates a folder named with a prefix, up to four upper-case hex digits and `.tmp`. In the output folder the same name gets a leading dot. Beside items it writes part files named like `.report.txt.vx0123ABCD.part`. A run that finishes cleans up after itself. A run that is killed cleans nothing, and no later run looks for the leftovers. The gap is plain: nothing removes them.

I want a pass, `RemoveStaleWork(folder, place)`, that a run makes before it stages anything. The hard part is deciding what is "ours and dead" without guessing. An age cutoff or a stored process id is tempting, but both can be wrong. A slow live run can look old, and a process id can be reused. The locking that already exists gives a better answer. Live work folders are made with `CreateLockedUniqueFolder` and freed with `ReleaseFolderLock`, and a part file can hold a `TRunLock` taken on its open handle, which stays held after the writer closes. So stale means the name matches and no lock is held.

Name matching has to be exact, so `IsWorkFolderName` and `IsPartFileName` should be strict. The hex digits must be upper case and at most four, so `tq_12345.tmp` and `tq_1a2f.tmp` fail. The suffix must be exactly `.tmp`, with nothing before the prefix. A part file needs a leading dot, a non-empty item name, `.vx`, exactly eight upper-case hex digits, and `.part` at the very end. Place matters too. A `TStalePlace` says whether I am in the temporary folder or an output folder. A dotless `tq_` folder found in an output folder is the user's, because the program never makes one there. Part files in the temporary folder are likewise left alone.

On POSIX there are more checks beyond the name. The entry must be a real directory or regular file, never a symlink and never a fifo, which would also block on open. It must be owned by the current user. A work folder must be mode 0700, so one that is open to others isn't treated as a work folder. Deleting through a link could reach the user's own files elsewhere, so links must be left exactly as they are.

The worker also has to call this. Stale work can sit in any item folder, not only the output root. The survey can collect the folders of the file items, and each folder can be cleaned only when every step from the output folder is a real directory. That check reuses `IsRealDirectory` along the path.

The test should cover both parts. First, a table of names for each predicate, including the near misses. Second, a built tree in a scratch folder with a temporary folder and an output folder holding the following:
- a dead run's folders, with nested and hidden files;
- plain files whose names look like work folders;
- the other place's names;
- a live folder;
- a live part file under a held lock;
- links to an outside folder or file;
- a fifo;
- a folder open to others;
- a folder handed to another user with `chown`.

After one pass on each place, the listing must equal exactly the entries expected to be kept. The live folder's file and the outside target must be unchanged. Then the test drops the part lock and releases the folder locks. A second pass must remove that same work, which shows the lock alone kept it.